Pulling a TR-DOS disk can only produce a .trd image today. Users who want an SCL file have to pull to .trd first and then convert it. A pull should be able to write an SCL directly when the user names an .scl target. An SCL holds only the catalogued files, so a disk whose catalogue can't be read can't become one. That should be reported as soon as track 0 is read, not after the whole disk has been read. The pull summary should also say that only the files were kept.

PullDisk currently takes an AtomicTrdWriter directly, so every pull ends in a .trd. After reading track 0 it builds DiskContents from the raw track bytes plus a SectorsRead bitmap, made by a local helper that marks each sector whose status is Ok. DiskContents then parses the catalogue itself. Nothing outside DiskContents ever sees that catalogue. A writer that needs it, such as an SCL writer, has no way to learn what the disk holds or to refuse it early.

I'll make PullDisk take an abstract ImageWriter, with AtomicTrdWriter and a new AtomicSclWriter behind it. The catalogue is parsed once from track 0 through CatalogueOfTrackZero. The result goes to image.CatalogueRead straight away, and the same CatalogueReading is passed to DiskContents, which gets a constructor taking the reading instead of bytes and a bitmap. That lets me remove SectorsReadOf from this file and parse in a single place. Another option is to let the SCL writer parse track 0 when it first gets it in WriteTrack. But that happens only as tracks are written, after the geometry probe and the start of the second pass. The point is for an unusable catalogue to throw ImageFailure before any further reading. CatalogueRead gets a default that does nothing, so the .trd writer is unaffected. KeepsOnlyFiles defaults to false, and its value goes into summary.onlyFilesKept so the summary and UI can say that sectors outside files were not kept.

There are edge cases. A catalogue that comes back CatalogueUnreadable has to make the SCL writer refuse. The SCL converter's check can be split into a function so the writer and TrdToScl give the same message. A deleted-only catalogue is a separate case, and I still need to check how the writer handles it. PullIntoImage has to choose the writer by target name. For SCL it must skip the earlier-pull lookup and the unreadable-sector list, because an SCL can't continue a second pass. The header comment for PullDisk should also say that the image may refuse the disk at track 0.

Tests should check several things. A pull to .scl of a disk with an unreadable catalogue throws after track 0, before any other track is read, and leaves the target untouched. A good disk pulled to .scl gives the files and sets onlyFilesKept. A .trd pull behaves as before, with onlyFilesKept false and DiskContents naming bad sectors as before.